Sending an ad only checks the validity dates, and it stops at the first problem it finds. Empty cities or countries get sent anyway. An end date already in the past gets sent too. When several things are wrong, the user learns about them one box at a time. Before anything is sent, every problem in the form should be reported together in a single message box, and nothing should go out.

Today SubmitAd switches on CheckValidity(form.date_from, form.date_to). It shows either the end-before-start text or the too-long text under the "Błąd w informacjach" caption and returns Refused. After that it only checks the request size before sending. Nothing looks at the city or country fields. Nothing compares the end date with the present moment, and SubmitAd has no notion of the present at all. So I'll give it a std::time_t now parameter. That lets the dialog pass the time from its clock, and tests can pin a fixed moment instead of reading the wall clock. The dialog's OnSend and the existing tests that call SubmitAd have to pass the extra argument.

I don't want to pile more cases into the switch. Instead I'll move all the form rules into one checker that returns a list of problems, each tied to a field. The same list drives two things. SubmitAd joins every problem's text into a single box. The dialog calls the checker again on Refused and focuses the first problem's field. For that reason the caption and the date texts should live with the checker, and this header includes it instead of defining them. kAdTooLargeText stays here, because the size check remains SubmitAd's job.

The tests should pin several things. An end date of today, whether left untouched or picked at 00:00, must not count as past. 732 days passes and 733 is refused. An older start in edit mode is fine. Several problems together must show as one box, joined with "\r\n" and in a stable order. A refused ad must send nothing.